A table whose DBF file is already open in this process cannot be opened a second time to read the same file at once, from another thread for example. The share mode that the first open took makes the second open fail immediately. Reading the file from two places should work under the first open's lock, and that lock should last until both are closed.

Today SystemFile has only path-based opens such as OpenRead. Each one takes its own share mode, and the comment on OpenRead says that another open of the same file in this process that holds the file in a conflicting way makes the open fail at once. So a second TXQSmartDBF on the same DBFFileName trips over the first one's lock. I want an open that duplicates the existing descriptor or handle instead. On POSIX that is fcntl with F_DUPFD_CLOEXEC, and on Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS. Because the duplicate shares the same underlying open, the lock or share mode it took covers both and lasts until both are closed. The duplicate also copies writable_.

The table then needs a SameFileAs pointer. InternalOpen uses the duplicate open only when that other table is Active(). OpenMemoFile duplicates only when the other table's memo_ is open, and otherwise falls back to the name candidates. If `other` is not open, the new open should fail with EBADF or ERROR_INVALID_HANDLE and set `reason`. Concurrent reads from two threads probably need positional reads, and that still needs a look. A test should open a table, open a second one with SameFileAs set, read both at once, check that closing one leaves the other readable, and check that an inactive source falls back to a normal open.